Several source files no longer match the project's clang-format style. Examples include one-line function bodies, lines that run past the column limit, and hand-aligned initializers and case labels. Because of this, a formatting check or a run of clang-format across the tree produces unrelated churn. The text layout test file is among them. It should be brought into line with the configured style so future edits stay focused on behaviour. No test logic or expectations should change.

In the text layout test file, boldFont is written as a single-line function body, and the configured style wants braces on their own lines. Three other statements go past the column limit. One is the pango_font_map_load_font call inside loadedFamily. Another is a long EXPECT_EQ in WrapsByWordsIntoWholeLines that checks lineCount with an unbounded height and three lines. The Size longWord initialisation from sizeWithFont for "Supercalifragilisticexpialidocious" is also too long. The same kind of drift shows up elsewhere: the font file has one-line accessors, the graphics context has an over-long gradient stop call, and the status bar renderer and a GeoClue test fixture are affected too. So this is a tree-wide reformat, not a fix local to this file.

I will apply the formatter's output rather than hand-wrap things differently. The point is that rerunning clang-format becomes a no-op, so the result has to be exactly what the tool emits. That includes breaking before the `=` in the longWord declaration and putting the wrapped argument list for the pango call on its own continuation line. Nothing semantic changes. Every call, argument, expected value and comment stays the same. That means no new test is needed. The existing TextLayout tests should build and pass unchanged, and a clang-format dry run over these files should report no differences.